The uncertainty (GLUE) command cannot take the snow pack into account. For catchments where precipitation falls as snow and melts later, the sampled runs route rain straight into the reservoirs. The resulting bands ignore the seasonal delay, and the snow parameters carry no uncertainty at all. Users should be able to ask for the snow pack with `--snow` in uncertainty runs, as they can elsewhere. The snow factor, weight and threshold should then appear in the samples table and in the printed summary and behavioural ranges. The validation record should also be driven by its own temperatures.

Today the uncertainty command reads DATA, and optionally DATA2, checks the evaporation column, and samples storage, escape, reservoirs and alpha. When the slow path is on it also samples base share and base alpha. SamplesText writes those columns, and PrintGlueSummary prints the best sample and the behavioural 5–95 % ranges. Nothing here knows about temperature or the snow pack. A `--snow` request therefore has no effect on the sampled runs, and the snow parameters are never varied.

On the model side, the sampling code is getting a SampleExtensions that copies the sample's SnowPack when settings.Snow is set. It also gets a SampleInflow that routes rain through RouteSnow using settings.Temperature. So a TUncertaintySample carries a SnowPack with SnowFactor, SnowWeight and SnowThreshold, and the settings carry Snow and Temperature. My part in this file is the command layer. It has to decide whether snow applies to this record, hand the temperatures through, report the three parameters, and check DATA2.

For the decision I am adding a call to SetUncertaintySnow in ReadGlueRecords, right after DATA is read and before the PET check. It returns false on failure and sets a usage flag. If the flag is set I answer with UsageError, otherwise I print the message and return ExitFailed. This mirrors how the bayes command's GetSnowBands reports bad band options. I am putting it in a shared snowbands header rather than writing the option parsing inline, so that the bayes and uncertainty commands agree on band handling. That header probably also decides what to do when DATA lacks temperatures. In the bayes command that case drops the snow pack with a note instead of failing, and I expect the same here, but that still needs a look.

DATA2 is handled separately. Once settings.Snow is on and DATA2 has no temperature column, I fail with "--snow needs DATA2 as a table with the temperature column". This matches the wording the bayes command uses for the same case. The validation run must also use DATA2's temperatures. Where UncertaintyCommand builds the `other` settings for ComputeBands on next.View(), I already replace Pet with next.Pets. I need to replace Temperature with next.Temperatures in the same way, or the melt for DATA2 would be driven by DATA's series.

For output, the three snow columns go after the slow-path columns and before reservoirs. I use the header names snow_factor, snow_weight and snow_threshold, the same order as the bayes draws table, so both files line up. The summary appends factor, weight and threshold for the best sample, and the behavioural line appends their ranges at 3 decimals. WriteGlueResults passes settings.Snow through to SamplesText.

Tests should check five things. With `--snow` and a temperature column, the samples table has the three extra columns in that position, and each row has as many values as the header has fields. The summary lines mention the snow factor, weight and threshold. A DATA2 without temperatures is rejected with that message and a failing exit status. Without `--snow`, the table and summary must stay as they were. A validation run with a differing DATA2 temperature series should give bands that depend on DATA2's temperatures, not DATA's.